The end-to-end tests put each run's scratch folder in the system temp directory under a fixed name. When two build trees run the tests at the same time, they wipe and overwrite each other's folders and fail at random. Concurrent runs should stay isolated from each other.

Today MakeHome builds its folder as the temp directory plus "korrindal_e2e_" and the test name. It then calls remove_all on it, recreates it, and fills it with links to everything in BinDir. The name is the same for every process, so two concurrent runs (say, a debug and a release tree testing together) each delete the other's home halfway through and write their records into a shared place. Adding the process id from getpid to the name keeps each run separate at little cost, which is why I need unistd.h. A random suffix or a mkdtemp-style unique directory would also work. The pid is deterministic within a run, though, and keeps the existing remove-then-create flow unchanged.

The replay fixture's SetUp has the same pattern with "korrindal_replay_" plus the test name, so it gets the same suffix. Leftover folders from earlier runs with other pids stay behind in temp, since only the current name gets cleared. Worth a look later, but harmless. The test to check is running two copies of the suite at once and confirming neither fails.